The same settings table is currently written out four separate times: on the A-scan tab, in the map settings window, in the A-scan report, and in the map report's left and right columns. Each copy has its own list of labels and value formatters, so the copies drift. For example, the map report says "Repetition rate, Hz" and "Accumulation" where the others say "Pulse repetition rate, Hz" and "Averaging, quantity". A fix or new row has to be repeated by hand in every place. I want one definition of the settings rows that every table draws from, with each table's current rows, order and wording left as they are, and tests that lock each table's contents.

Today the row lists are spread out. `AScanReport::settingsRows` builds the 16 A-scan rows. `MapReport::leftRows` and `MapReport::rightRows` build the two 10-row halves of the map report. `CMapSettings::fillTable` keeps its own list of QPair rows with a local lambda for the size column. `ScanWgt` has switch statements in `labelText` and `valueText` keyed by row enums. Every copy calls the same `ConfigSettings` text accessors, such as `probeTypeText` and `velocityText`, but each one repeats the labels, and the two map copies repeat the "0 means Off" rule for grid sizes. Even the micro sign is written two ways, as "\u00B5" in some places and "\xc2\xb5" in the widget. The tables already differ in ways that have to stay: the map report uses shorter labels, a blank spacer row, and splits the rows across two columns, and the map window adds a sampling rate row.

I plan to add one builder, `SettingsRows`, with a row list for each table: `ascanTable`, `mapWindowTable`, `mapReportLeft` and `mapReportRight`. A single `rows` function takes a list plus the settings and turns it into `ReportRow`s. The map-only grid values (step and size, horizontal and vertical) come in as an optional `SettingsGrid`. I prefer this to keeping `AScanReport::settingsRows` and having the other callers wrap it. The map tables put the grid rows first and use different wording, so a wrapper would only bring back the per-caller patching. The row lists belong in one place, with their differences stated as data.

Callers then become simple. `MapReport::writeMapReport` builds a `SettingsGrid` from the data's step and size fields and passes the left and right lists to `writeSettingsTable`. `CMapSettings::fillTable` reads `.label` and `.value` in place of `.first` and `.second`. The A-scan tab's switch statements go away. The old `leftRows`, `rightRows`, `settingsRows` and the local helpers `number` and `sizeText` are removed, and every test that used them has to move over, including the PDF and Russian report tests. While I'm in the A-scan widget code I also want to look at `joinPath`. It treats a trailing backslash as a separator, but folders use '/' separators and a trailing backslash can be part of a folder name, so only '/' should count.

There are edge cases to keep. A grid size of 0 must still read "Off". The spacer row in the left report column must stay empty in both label and value. Sampling rate stays `iSamplesPer10us / 10.0` with one decimal place, so 25 gives "2.5". The translation context of the labels probably moves into the new class, so the translation catalogue likely needs a look so existing translations still match.

The test is data-driven, with one row per table. It checks the full ordered label list, since the wording differences are exactly what must not drift. It also checks the values that depend on a setting: "Off" for a zero size, "12" for a real size, the step values, "Transmission" for the testing method, "µs" for the scale, "4170" for velocity, "16" for averaging, "70" for frequency and "2.5" for the sampling rate. A fixed set of settings from `sampleMap`, with scale units, testing method and samples per 10 µs overridden, makes these values predictable.

For the two report tables, checking the builder on its own isn't enough. I also want to show that `MapReport::writeMapReport` really prints those rows. The test renders the report and checks that it contains `ReportHtml::writeSettingsRow` for one row from each column. That shows the report is wired to this builder and not left with a private list of its own.